The window benchmark reports the delay from an answer's last byte to the start of its completion only as one total. With a single number, nobody can tell whether the time goes to the read interval on the event thread, to handing the bytes over to the GUI thread, or to the settling time before completion. The window run should break that delay into these stages, with a median and worst case for each, and use the same breakdown and result keys as the cyclic benchmark so the two runs can be compared.

The window benchmark already collects the answers' last-byte stamps, the completion starts and the device stamps. It prints the total as "window_completion_delay" through Timings. The shared CompletionTrace can split each exchange at the first read that returned bytes after the last byte and at the first hand-over after that read. StampingDevice now stamps reads, so the only missing piece here is the moment each hand-over began to run on the GUI thread. The cyclic bench gets that from a StampingDispatcher that wraps the loop's dispatcher. In the real window the program sets up its own dispatcher, so that wrapper probably cannot be injected here without touching the form's construction.

Instead I install an application-wide event filter. It records Clock::now() for each QEvent::MetaCall whose target inherits "ornat::QtDispatcher". It always returns false, so delivery is unaffected. I install it just before the cycle starts and remove it after the stop and the 800 ms wait, so idle traffic does not add stamps. The filter runs on the GUI thread only, so the vector needs no lock. Any other queued call to that dispatcher would also be stamped. CompletionTrace takes the first hand-over at or after the read, so a stray stamp could land in the hand-over stage. It is worth checking that the dispatcher's class name really is "ornat::QtDispatcher", that it carries Q_OBJECT so inherits() can match it, and that its posts arrive as MetaCall events.

The last-byte list has to start at answers_before, so that entry k lines up with completion k. Unmatched or out-of-range exchanges are skipped by Print, which is the behaviour to rely on. A run should show non-empty rows under "window_completion_" whose stages add up to the total.